The application icon is currently built twice at startup: once for the process-wide default window icon, and again by the main property sheet for its own window. The two copies could drift apart, and the work is done twice. Every window, including the viewers that pages open, should carry exactly the main window's icon, made once.

Right now CAppStartup::Main calls QApplication::setWindowIcon with CBanner::AppIcon() before it constructs CMyPropertySheet. That is the only reason this file includes ui/sheet/CBanner.h. The sheet probably sets its own icon from the same source in its constructor, so the icon gets produced twice. I'd rather keep one owner. So I construct the sheet first and then hand sheet.windowIcon() to QApplication::setWindowIcon. The application default then comes straight from the main window. Once nothing else here uses CBanner, its include can go.

The ordering matters. The application icon has to be set after the sheet exists, but before any other window is created. The raiseRequested connection and anything after it come later, so that holds. I still need to check that the sheet's constructor actually sets a window icon. If it doesn't, windowIcon() falls back to the application icon, which at that point is still unset, so it would be empty. A test should check that QApplication::windowIcon() is not null after startup and equals the sheet's icon.